Verifying an archive while it is still being written slows down badly on archives with many items. Each time the writer publishes progress, the whole control sub-stream coded so far is copied and flushed again. Each time the unpacker reaches a new item kind, it receives a fresh full copy of that sub-stream. So the work and memory traffic grow roughly with the square of the archive size. I want piped verification to cost about as much as the bytes actually coded. The decoder must still see exactly the same decisions and fail exactly where it fails today.

Today `pipe_publish` copies the whole `writer.control` RangeEncoder, output vector included, flushes the copy, appends 4 zero bytes and moves the result into `pipe.control`. `control_through` then waits for the item, mallocs a buffer the size of `pipe.control`, copies everything into it and hands it to the unpacker with `length` and `whole`. The unpacker frees the old buffer and compares what it has taken so far. Both sides therefore touch the entire sub-stream on every publish and every item, and that is the quadratic cost.

The fix rests on one fact about the encoder: writing out only appends to `out`. Bytes already in `out` never change. Only the flush tail depends on the current `low`, `range` and cache state. So I split the pipe's copy in two. `pipe.control` becomes the written-out bytes, which stay and grow by appending only what lies past its current size. The new `control_flush` holds what flushing now would add, with the 4 zeros after it. To get that tail I copy only the encoder's state fields into an empty encoder and flush that. I need to check that `low`, `range`, `cache`, `cache_size` and `first_byte_pending` are all the state `flush_encoder` reads. In `pipe_finish` the whole control is assigned, so `control_flush` has to be cleared there, or the final sub-stream would carry a stale tail.

On the unpacker side, the interface changes from returning a malloc'd copy to filling a `PipedControl` that the unpacker keeps and the pipe grows in place. Its fields are bytes, length, capacity, settled, items and whole. `control_through` reallocs when the new length exceeds capacity, growing to the larger of the needed length and twice the old capacity so growth stays amortized. It copies only the written-out bytes from `settled` onward, then the flush tail after them. It then records `settled`, `items` and `whole`. If `piped.settled` exceeds `pipe.control.size()`, the prefix promise is broken, so I return false rather than hand over inconsistent bytes. A failed realloc also returns false, and it leaves the old buffer owned by the caller, which frees it. An abandoned pipe still returns false as before. I keep one growable buffer rather than handing out slices or shared pointers into the pipe's vector, because the writer keeps appending under the mutex and the decoder reads without it.

This lets `move_piped_control` return at once when the sub-stream it holds already covers the item, either because it is whole or because the item is below `piped.items`. That avoids a wait and a copy. When it does move, only the taken bytes past the settled ones can differ, so it saves and compares just those. I rename `prefix_difference` to `bytes_difference` because it no longer compares from the start.

Tests should run piped verification on an archive with many items and check that the outcome matches verifying the finished file. They should check that the bytes built in the buffer equal a full flush of the encoder at each step. They should also check that the first `settled` bytes never change between calls, and that the last call yields exactly the archive's own control with `whole` set. An abandoned pipe and a failed allocation should both end the run cleanly without leaking the buffer.